The window-level tests for range runs have grown long and overlap with the lower-level range-insertion tests. The stop test carries a wordy comment and a split guard, and it sets the start button's focus with a mouse reason it does not need. Two more window tests, for a port failure under a code and for closing the window mid-run, repeat ground that is now partly held lower down. I want the window test file trimmed to what only the window can show. It should stay easy to read and still pin the stop behaviour: the run ends after the current code and the focus returns to the run's button.

Today the window tests hold three run-ending cases. stop_data/stop drives a run over "000" to "100" and, from ConsolePlatform::duringWait, presses Esc or clicks CmdStop once the third write is out. It does this either while code 3 waits or in the gap after "0000000002 1" is shown. Afterwards it checks that the stop button is disabled and that Command11 is enabled and has the focus. portFailureStopsTheRun makes the port fail on the write after code 2's, which is code 3's, and checks the status line text and three writes. closeStopsTheRun closes the window while the first code waits on a silent reader, checks the interim "Chiusura in corso" status, checks that the run ends within a second of fake time, and checks that the window goes away.

The stop test's guard is two early returns with a comment in between. They both say "only act at write three, and only in the chosen phase", so I fold them into one condition. The explanation moves into the test's header comment, which I shorten to the rule itself. The stop, by button or by Esc, ends the run after that code, and the focus is back on the run's button. The old sentence saying the stop button does not take the focus goes, because the final hasFocus check already says it. I also drop Qt::MouseFocusReason from Command11->setFocus(). The test asserts where the focus ends up, not how it got there, so the default reason is enough. I should confirm that nothing in the window's stop handling reacts to the focus reason.

The port-failure case at window level mostly repeats the range-insertion unit test. That test now covers the same code 6 failure after a time-out on code 5 in one run. It expects the steps "1/5 0000000005 1 ", "2/5 0000000006 0 0" and "3/5 0000000007 3 ", with Esito::PortFailed and stopped false. A second run in the same unit test covers a stop asked for in the quiet gap, which must send only one write. What the window test added was the exact status-line wording, "fermato al codice 0000000003 (4 di 2001)". If that message matters, it probably needs a check somewhere else.

Removing closeStopsTheRun is the riskier cut. It was the only place here that checked that closing during a wait ends that wait quickly, that the interim status is shown, and that the window actually closes. Whether anything else pins close-during-run still needs a look before I rely on it. If nothing does, I would rather keep a smaller form of it than lose the check.

What must still be pinned after the trim is this. For both Esc and the stop button, and in both phases, the run ends after the current code, CmdStop ends disabled, and Command11 is enabled and focused. The merged unit test must still tell a port failure (PortFailed, not stopped) apart from a stop (stopped, no further write).